Building an 8-bit displacement table still costs more than it should. Every builder knows a cell's dx and dy. It folds them into one offset, dx + W*dy, and the 8-bit coder then has to recover the two halves from that offset with a reciprocal multiply, once per cell, across tens of millions of cells. I want the table builds to stop redoing that work. The tables themselves must not change: every cell must come out byte for byte as it does today, and every cell that is refused today must still be refused, at every frame width and for both cell sizes.

Today each builder's cell lambda returns pixelOffset(dx, dy, obj.fWidth). That truncates both components toward zero and returns the wrapped int32 dx + W*dy. CellCoder<T>::encode(int32 v, cell) then decides whether v fits the cell. For 8-bit cells it computes n = v + 8 + 8W and gets floor(n / W) with the precomputed reciprocal fReciprocal instead of a division. That avoids the divide, but it still spends a multiply and a shift on every cell to get back a dy the builder already had.

My plan is to let the builders hand the coder the pair itself. I'll add a small Displacement holding the truncated dx and dy, a displacement(dx, dy) helper, and displacementValue(d, width) to recombine the pair with the same wrapAdd/wrapMul. I'll also add an encode overload that takes the pair. Taking the pair all the way through, rather than adding a faster path inside the value encoder, is the point: once the pair has been summed, the halves are gone. This path is only equivalent under conditions, and I'll decide those once in the constructor as fPairCells. It needs sizeof(T) == 1, no angle codes, and 16 <= width <= kByteCellMaxWidth. At width 16 and up, dx + 8 < W, so floor((dx + W*dy + 8) / W) is exactly dy and the pair is the very pair the value coder would find. Below 16, several pairs share one value, so coding the pair directly could give a different byte than the value does. Above kByteCellMaxWidth the 8-bit form doesn't apply at all. Whenever the condition fails, or either component lies outside [-8, 7], I fall back to encode(displacementValue(d, fWidth), cell). That keeps both the resulting cell and any refusal identical. I check the range with unsigned arithmetic, uint32(x) + 8u < 16u, which handles negative components and INT32_MIN without overflow.

The five builders (Zentrik, Pellum, Caldor, Fennix, Orvial) switch to returning displacement(...). Their tables no longer need obj.fWidth at this point. The cell-building template probably has to accept either a Displacement or an int32 from the lambda and pick the matching encode overload; I still need to check that. The plain-cell table code still wants a combined int32, so pixelOffset moves there as a local helper.

The test should check every pair against its value, using one 8-bit and one 16-bit coder at widths below 16 (1, 5, 15), at 16 and 17, at a typical 3840, at 32767, and just past it at 32768. For components it should take -10 through 9, which straddles [-8, 7], plus far values and INT32_MIN and INT32_MAX. It must assert that encoding the pair and encoding displacementValue(d, w) agree on acceptance. Where fitsByteCell says the value fits, the bytes must be equal, and the 16-bit cells must always match.